Decimal numbers (AS numbers in CAIDA fields, the -n and thread-count options, date digits) are each parsed by separate hand-written code with slightly different checks. They should share one strict parser, including overflow checks, so that every place accepts and rejects exactly the same text.

Today asNumber rejects empty text or more than 10 characters. It then accumulates digits into an int64_t, fails on any non-digit, and checks the result against 4294967295. This works, but it duplicates logic that already exists elsewhere as a digit-range parser with a maximum. I am making that parser shared from asn.h and having it guard the multiply and the add against overflow, so asNumber can simply call it with 4294967295u as the limit.

I keep the size check of more than 10 characters in front of it. That preserves today's rule that an 11-character text, even "00000000001", is not an AS number. The result comes back as a uint64_t and is cast to int64_t, which is lossless below the limit. Tests should pin down that empty text fails, "4294967295" passes, "4294967296" fails, "+1" and embedded spaces fail, and 11 characters with leading zeros fail.